When a host shows the plugin editor before it processes any audio, editing a waveform's points does not update the drawn curve. This happens with an offline host's dialog and with a stopped transport in some hosts. The display stays behind the edit until blocks start arriving. The drawn waveform should follow point edits even when no audio is being processed, so users see what they are shaping.

Waveforms are recomputed only in the graph's preProcess, which means only when a block is processed. The editor's idle runs pending toolkit work, delivers relay notices and pumps the toolkit, but it never touches the graph. With no blocks, a point edit marks a waveform dirty and nothing recomputes it. I'll pass the Plugin into VstEditor as an optional graph pointer and track its pre-process count. When the count changes, I record the time. When it has stayed unchanged for QUIET_BEFORE_IDLE_RECOMPUTATION (100 ms), I call recomputeWhenIdle. That threshold has to be longer than any host's block period, so that a processing host never sees the idle compete with it. It should also be short enough for the curve to keep up with the pointer.

I won't recompute on every idle. Doing the work on both threads needs the claim in Plugin: the block skips if the idle holds it, and the idle stops before its next step once a block arrives. Because the default is null, existing callers still compile.

While here, I'll skip pumpToolkit when WxApplication is joined, because nested iterations could re-enter the host's loop. The test should edit a point, call idle, sleep past the threshold, and call idle again. It then checks that the display samples changed, that a notice arrived, and that the pre-process count is still zero.